Today a single slow or lock-blocked SQL statement can hold a worker and its pool connection for as long as it likes. Every worker shares one pool, so a few long-running calls can stall everything else, including calls that never touch the database and calls with small answers. Operators need a per-statement time limit, with lock waits counted, that they can set on the command line as --statement-timeout in seconds (0 meaning no limit). The default should be reasonable. Copying between databases with --copy-to must never be cut off by such a limit.

Right now `serve` sizes the pool by setting `s.openOptions.connections` to `s.serverOptions.workers`, and then opens the `orvane::Database` with no notion of time. Each connection runs a statement for as long as it takes, and a lock wait counts the same way. The `--copy-to` path builds its two databases from brace-initialised `OpenOptions` with three fields: create, sampleData and connections. The usage text documents every server flag, and there is nothing about timeouts in it.

The fix is spread across several places. The database layer gets a `statementDeadline` member in `OpenOptions`, with a default of 30000 ms, and it hands that deadline to `OpenPostgres` and `OpenSqlite` for every connection, the first one and each later one made through `connect()`. The server splits its single thread pool into three: a quick pool for decoding and for calls that need no database, and separate small and large SQL lanes. The lane sizes come from `workers`, with half of them, at least one, going to large and the rest to small. Because of that split, the pool size is no longer just `workers`. The exported `orvane::SqlConnections(serverOptions)` already computes it, and I should use it rather than repeat the arithmetic here. With workers=1, each lane gets one thread, so the pool needs two connections. Copying `workers` would leave one lane starved for a connection.

In this file I add a `statementSeconds` field to `Settings` with a default of 30, matching the library default. I parse `--statement-timeout` through the existing `number` helper with bounds 0 to 86400, so a typo or an absurd value is refused by the same path as the other numeric options. I convert it with `std::chrono::seconds` into `statementDeadline`, which is a `std::chrono::milliseconds`. That conversion is implicit and lossless. I take seconds rather than milliseconds on the command line because it is easier for an operator. The deadline itself stays in milliseconds, and `DurationText` renders it either way.

Zero has to mean no limit. I am relying on `orvane::NoDeadline` being the zero-ish sentinel the connection openers understand. I am inferring that from `m_deadline` defaulting to it, so whether `seconds(0)` really equals `NoDeadline` still needs a look. If it does not, I map 0 explicitly. For `--copy-to`, both `Database` constructions pass `orvane::NoDeadline` as the fourth initialiser. A bulk copy of large tables may legitimately run long, and the user asked for no cutoff there. If I left the field to its default, copy would silently inherit 30 seconds, because aggregate initialisation fills the missing member with its default.

The usage text gains the option in the synopsis, plus a line saying the default is 30 seconds, 0 means no limit, and lock waits count. The `fprintf` call gets reformatted because the new line is long. The `%s` for `DefaultServerName` stays the only format directive, so the argument list does not change.

Tests should pin down several things. A statement that exceeds the deadline, or waits on a lock longer than it, is cancelled and produces the `DeadlineText` fault. `--statement-timeout 0` runs without a limit. Values outside 0 to 86400 are rejected at parse time. `--copy-to` is unaffected by a short deadline. With workers=1 the pool opens two connections, so a small call still completes while a large one is busy.